The year-by-year repayment schedule cannot show what-if scenarios. It has no rate changes and no prepayments with 期間短縮 or 返済額軽減. To support them, the engine needs a way to recompute a part's level instalment from a mid-loan balance. That balance can carry four decimals of a yen, and the result must be rounded exactly as the payment cells show it.

Today the header offers PaymentYen(periods, amount, rate), which takes the amount as whole yen in an int64 and casts it to long double before calling InstalmentYen. A what-if recompute starts from a balance carried in 1/10000 yen. Routing that balance through PaymentYen would truncate it to whole yen first, so the recomputed instalment could drift from what the grid would show for that balance. I'll declare LevelPaymentYen(rate, periods, amount) taking a long double amount. Its arguments follow LevelPayment's order, not the Format routines' order. It will check periods with RequirePeriods and call InstalmentYen directly, so it rounds to four decimals and then to the yen, ties to even, the same as a payment cell. It throws as the Format routines do.

Other pieces go with this. The phases gain a scheduleEnd, which step and two-phase pension plans need. The schedule header documents the event rules, and MonthlyRate lets a rate change use the same /1200 conversion as the options form. A test should pin down that a whole-yen amount gives the same result as PaymentYen. It should also pin down that a fractional balance rounds to the nearest yen with ties to even, and that an invalid period count throws.